The header comments for the test helpers that run geoconv do not say how the child's output is captured, or whether limits apply to the locale/channel variant. Someone writing a test cannot tell what runProgramThrough promises without reading the implementation. The comments should state this plainly.

In this header, runProgram's comment says only that it runs the program in `directory`. It says nothing about where stdout and stderr go. runProgramThrough is described as being "like runProgram", with LC_ALL set and "both streams on channels of their own". That wording is ambiguous. It could mean each stream gets its own channel, or that the kind of channel is fixed. It also leaves open whether a RunLimits applies, and runProgramThrough takes no limits parameter at all. A reader could easily assume the limits carry over from runProgram.

I only need to change comments, not signatures. runProgram's comment should say that stdout and stderr each go to a pipe. runProgramThrough's should say it behaves like runProgram without limits, and that both streams use channels of the `channel` kind passed in, pipe or terminal. Before I rely on "without limits" and "a pipe each", I still need to check them against the implementation. No test changes are needed, since behaviour stays the same.